Every refusal from the tarnwick command line exits with status 1, so a script cannot tell bad data from a mistyped command or from output that could not be written. Refusals should keep to one "tarnwick: " line on stderr with nothing on stdout, but exit with 1 for bad data, 2 for usage errors, and 3 when output cannot be written. A failed write to standard output must be reported, not ignored. Data typed as UTF-8 should be encoded as the Latin-1 characters it spells, with --raw-bytes for taking the bytes as they are. Characters and bytes that cannot be encoded need a clear message.

Right now the refusal test treats every failure the same way. It expects status 1, empty stdout and one line on stderr starting with "tarnwick: ", for inputs that differ a lot: an empty command line, an unknown symbology, a bogus option, a bare --svg, an unparsable --segments, bad check-digit input, and an SVG path in a directory that does not exist. Several of those cases are also muddled. The --segments case passes "(01)1" as data, and the SVG case passes "1" to databar14, so the status-1 outcome could come from the bad data and not from the problem the case is named for.

I want three statuses. Status 1 means the data is wrong. Status 2 means the command is wrong: a missing argument, an unknown symbology or option, a --svg with no path, or a --segments value that is malformed, out of range, or given to a symbology other than databar-expanded-stacked. Status 3 means output cannot be written, whether that is an SVG file or standard output. I will rewrite the test as a table of arguments, expected status and, optionally, the exact stderr line. Where a case is about usage or output, it will carry valid data ("(01)12345678901231", "1234567890123") so the status can only come from the thing under test. The mismatch case gets an exact message, "tarnwick: --segments goes with databar-expanded-stacked only", so that it is not mistaken for a parse error. I will also pin 1 and 23 as refused segment counts. Which values are accepted still needs checking against the stacked encoder, probably the even counts in between.

Writing to standard output is the subtle part. A full device usually fails only on flush, so the tool has to flush and check the stream before exiting. Otherwise a redirect to /dev/full quietly returns 0. The test expects exactly "tarnwick: cannot write to standard output" with status 3.

For text data, the tool probably passes argument bytes straight through today. Instead I will decode UTF-8 and map each code point to Latin-1. That makes "Grüße" typed in a UTF-8 terminal encode the same as the Latin-1 bytes under --raw-bytes. Passing the UTF-8 bytes through --raw-bytes must give a different encoding, which shows that decoding really happens by default. There are two failure messages, and they count differently. A code point above Latin-1 is reported by character position, so "Price €5" gives character 7, then the glyph, then U+20AC. A byte that is not valid UTF-8 is reported by byte position, so "ab\377" gives byte 3, with a hint pointing to --raw-bytes. Both are data errors with status 1. The dialog's test expects the same wording for the euro case, so the conversion and its diagnostic probably come from shared code rather than a second copy in the CLI.

Among the data cases, "gs1-128 '(01)1234'" joins the list. The library now returns -1 for that input and records a diagnostic through TarnwickLastError, and the CLI can probably relay that text instead of writing its own.

The tests should pin down each status exactly, empty stdout for every refusal, one stderr line with the prefix, and the full line wherever its wording matters. A second test, Utf8DataIsEncodedAsLatin1, should compare --raw output for UTF-8 input against --raw-bytes Latin-1 input, and against --raw-bytes UTF-8 input, which must differ. The test's name and comment should say that refusals are classified by status now, not merely that bad input gives 1.